The viewer's wheel-pause behaviour can only be tested by sleeping past the pause in the event loop. That makes the window tests slow and dependent on timing. The wheel zoom should get its notion of "now" from its caller, so the pause can be timed by hand in tests.

While this is being done, the old prefixed mouse-button names, gesture IDs and gesture-flag names should give way to scoped, readable names. Touch and gesture handling should behave the same as before.

Right now the window's OnMouseWheel handler passes only the shift state and delta to FOrbit->Wheel. That means the wheel-notch accumulation decides for itself when a pause has passed. The orbit test that checks the dropped rest has to wait out TWheelNotches::kPause plus a margin with QTest::qWait, which is slow and fragile. I want the wheel call to take a timestamp. The window is the real caller, so it supplies TWheelNotches::TClock::now(). Tests of the controller can then feed times by hand, and the window test only has to check that the rest carries from event to event without a pause.

Probably I need to change the Wheel signature in the controller and its own tests too, which still needs a look. In the same pass the shared header moves to TMouseButton::Right, a scoped TGestureId, and TGestureFlags with kGestureBegin/kGestureEnd. So PressBody and HandleGesture here must use the new names. Because TGestureId is an enum class, test messages need an int cast, and unknown IDs such as 3 need an explicit conversion. The gesture-handler test should still show that DrawnLeft, DrawnRight, Pan and DoubleTap are handled, that only DoubleTap toggles the panel, and that the camera is left alone for every gesture in the table.